Renaming a card's folder today touches only the one job's destinations. Other jobs of the same card in the same project keep the old name. On disks whose driver empties a renamed folder, copies can silently vanish. Renaming should cover every non-discarded job of that card in the project. It should refuse disks that lose a renamed folder's contents, and it should refuse renames that would merge two of the card's folders. Afterwards it should confirm that each verified copy is still there.

Right now `renomear_midia` plans a move of the medium's folder on each destination of a single job. It refuses the whole rename when a destination is disconnected, when the name is already taken, or when a running job writes into the folder. Then it updates the journal, the manifests and the drive's remembered nickname. Other jobs that copied the same card into the same project are left pointing at a folder name that no longer matches. Nothing checks whether the disk's driver kept what the folder held. A FAT driver can drop the contents of a renamed folder, and the rename would still report success.

I will collect every non-discarded job of that card in the project and plan all their destinations together. I will refuse when two of the card's folders on one disk would end up with one name, since merging them is never wanted. I will probe each file system once by renaming a hidden test folder before anything moves, and remove that folder afterwards. After the journal update, each verified copy should be found by name and size in the new folder, and a missing one should fail with a message that says so. Tests should pin down the refusal message for a disk that loses contents and for the merge case. They should also check that nothing changes when the rename is refused and that no test folder is left behind.